When the program asks for text with an input box, the box can open underneath one of our windows, usually one that stays on top. It then cannot be seen, and the program sits waiting for an answer nobody can give. This happens most easily when a window asks from its load before it is shown. The box should always appear in front, above the window that asks and above every window of ours that stays on top, and it should take the focus so it can be answered at once.

Right now input_box builds a bare QInputDialog with no parent and no window flags, sets its title, label and default text, and calls exec(). The window manager is free to stack it anywhere. A view flagged Qt::WindowStaysOnTopHint will cover it. A window that is mapped later can also land on top of it. Because exec() blocks the program's flow until the box is answered, a hidden box looks like a hang.

I want the box itself to stay on top, and I want it to belong to the window that opened it. The simple route is to pass that view as the dialog's parent widget. But a view can be torn down while the box is still open, for example on a reload, and a parent widget would take the dialog down with it. So I set only the transient parent on the box's QWindow, after forcing a native handle with winId(). The window manager still keeps the box above its owner, and the widget tree is left alone. To choose the owner I add opener() to Impl. It returns QApplication::activeWindow() when that is one of our visible views. When no view is active, as when a load asks before its window shows, it prefers a visible view that stays on top, then any visible view. When nothing is shown it returns null and no transient parent is set. Last, a zero-delay single-shot timer tied to the box raises and activates it once exec() has shown it, so a later on-top window cannot cover it.

A test should open an input box while an on-top view is visible and check that the box is active and stacked above it. It should also cover the case where the asking form's load runs before any window is active, where the box should still come up and take input.